The fonts tab-order test passes or fails depending on which controls happen to be enabled, such as the print buttons when no printer is installed or the current unit button. It should check the declared tab order regardless, and report clearly what it found against what it expected.

Today the test follows nextInFocusChain from the first expected widget. It skips anything without Qt::TabFocus, anything disabled and anything invisible, then compares each stop with the expected list. Form_Load disables kImperial or kMetric by unit, and disables kSaveCsv and kPrintList when the print service reports no printers. So whether a button is part of the walk depends on state and on the machine. That makes the expected list fragile. I could pin the state instead, for example by injecting a print service with printers through SetPrintService. That still leaves the unit buttons, though, and it tests the setup rather than the order. So I drop the isEnabled condition and keep the focus-policy and visibility checks.

The expected list probably then needs to name disabled buttons in their chain position. That still needs a look. On failure, an objectName alone is often empty or ambiguous. The message should give the index, the widget actually reached with its class name from metaObject, and the name of the wanted widget. What should stay pinned is the order of every visible tab-focusable widget, whether or not it is enabled.